The names for links and clients in the code say two different things. The control room's class that talks to the MQTT broker is called a "link". So is the post's MQTT class, and so is the panel's serial line to the sign. Reading the central program, you cannot tell a broker client from a serial line. I want the MQTT classes on both sides to be named as MQTT clients, and the serial side named as a line. The members that hold them should read the same way. This is a rename only: nothing the program does should change.

Today the central program keeps a `link_`, which is a `CentralLink` built from the MQTT settings, the `PostBoard` and the journal. `startLink` resets it, connects its `statusChanged`, `connectedChanged` and `brokerChecked` signals to the window and board, and calls `start()`, dropping it again if start refuses. The board's request callback publishes through `link_->request`, and `forget` clears retained topics through `link_->forget` only while it is connected. None of that is wrong. The trouble is the word "link": the panel side uses it for the serial port (`PanelLink`, `LinkState`) and the post side for `MqttLink`, so one word covers three unrelated things.

In this file I rename the member to `client_` and the type to `CentralMqttClient`, and update every use: the lambda in the constructor's board initialiser, the three signal connections, and the null-and-connected checks. The class moves with its header and source to central_mqtt_client, and its own member definitions, including the queued `invokeMethod` to `deliver`, take the new name. On the post side `MqttLink` becomes `PostMqttClient` and `MqttRemote` holds a `client_`. The serial side becomes `PanelLine`, with `lineState_` and `lineStateChanged`. I also need to check whatever else still names `CentralLink`, `MqttLink` or the old headers, including build lists, tests and other connects, probably in the window and panel code.

I keep `startLink` under its own name. It is called from elsewhere, and renaming it would spread the change further than needed. The user-facing strings, such as "MQTT desligado" and the broker notice, stay as they are. The `painel-central-%1` client id built from the process id also stays, so brokers and ACLs see the same client.

Nothing here should change what the program does. The one risk is a signal connection silently pointing at the wrong class after the rename. The member-pointer connects catch that at compile time, but any string-based connects would not, so a quick grep is worth it. The existing tests should pass as they are. A rename needs no new test, only a clean build and the current suite still passing.